The class that holds an assessment run's state and flow is named like a controller, but it acts as the shared model the pages read and drive. It should carry a name that says so. The registration, question and results pages and the taking screen should use that name, with no change in behaviour.

Today the run's state and flow are in AssessmentRunController, declared in assessment_run_controller.h. The taking screen owns one and hands it by reference to RegistrationPage, QuestionPage and ResultsPage. The pages read from it (percentage, name, whatsapp, questions), call into it (submitAnswer, nextQuestion), and connect to its stateChanged and questionChanged signals. The screen's own comment calls it the holder of state and flow, which is a model's job, so I am renaming it to AssessmentRunModel with its header assessment_run_model.h.

In the results page this only means swapping the include and the constructor's parameter type. The forward declaration and the member in its header change to match. The other pages need the same treatment, and so do the static validators nameProblem and whatsappProblem, the phase enum values, and the signal connections in the taking screen. Any remaining reference to the old name or header, in other sources, tests or build files, still needs a search. There is no behaviour to test beyond the existing tests still building and passing.